When a DLL holds many icon groups that share one name and language, extract gives them numbered file names by trying every number from 2 upward for each group. With thousands of same-named groups this does work that grows with the square of their count, which a hostile file can use to make extraction crawl. Each group should still get the first free number from 2, skipping names other groups have taken (case ignored), so the files written stay exactly the same. Finding that number should no longer mean retrying every number the earlier groups already used.

In fileNames each group's stem is its name, plus a dash and the language when there is one. If the lower-cased stem is already in the taken set, the loop starts at n = 2 and counts up until some stem-n is free. Every clash therefore restarts from 2, so the k-th group of one name walks past the k−2 numbers its siblings already hold. Over many groups that adds up to quadratic work.

I plan to keep a per-stem counter, lastNumber, in a map keyed by the lower-cased stem. On a clash the search resumes from max(n, 1) + 1, so it starts at 2 the first time and after that one past the last number given for that stem. It still skips any candidate already in taken, whether a sibling or some other group's literal name claimed it. The output does not change. Taken only grows, so every number below the counter was taken when it was skipped and is still taken now, and the result is still the first free number from 2. A global counter, or skipping the taken check, would not do: other groups can hold names that look like numbered ones, such as "a-1033-2", and those must still be stepped over. Keying by the lower-cased stem keeps this in line with the case-insensitive taken set. Unclashed names never touch the map.

The CLI test for the output limit should check the naming. The small DLL gets five groups: a-1033-2, three named A, and B. The A groups must come out as A-1033.ico, A-1033-3.ico and A-1033-4.ico, because number 2 is held by a-1033-2 in a different case. Five files of 6 + 16 + 1,000 bytes make 5110 bytes, so the limit cases move to 5109, which is refused with that message, and 5110, which passes. The file count check becomes 5.